Copying text to the clipboard in an encoding that cannot hold every character is not handled. I want a partial copy up to the first unrepresentable character, with the user told which character stopped it. When nothing usable results, the clipboard should stay as it was.

Today CopyTextUsingComboboxEncoding takes a list row. "Normal Unicode (Windows)" is copied as Unicode text. Any other row is converted to that row's encoding and marked with its iconv name. It returns 0, or -1 when the position matches no row or is a heading, and then leaves the clipboard alone. Its contract says nothing about text that the chosen encoding cannot represent. The user gets no signal, and what lands on the clipboard is unclear. I want to define that case: copy the text that converted cleanly before the offending character, then show a message box naming that character.

There are edge cases. If the first character already fails, or the system cannot convert to that encoding at all, I leave the clipboard untouched rather than clear it. The return values stay as they are, so callers checking for -1 need no change. I still need to look at how the conversion reports where it stopped. Tests should pin down the partial copy, the named character, the untouched clipboard on a failure at the start or an unsupported encoding, and the -1 case for headings.